Fixed Chinese labels, such as unit suffixes, prompts and warnings, are converted to the display encoding separately in many places. Each place keeps its own function-local statics or small structs of converted copies. This duplication is noisy and easy to get wrong. Callers should get these converted fixed texts one shared way, and the displayed text must stay exactly as it is now.

In FillItemList I keep two function-local statics, kMinutes and kCurrency, built with core::WideToText from u" 分钟" and u" 元". I append them to the minimum-unit and overtime-price cells. The checkout window, the delete warning and the history count each do the same with their own Pieces or Warning structs and Texts() accessors, and the live duration text and the notices convert their own copies too. The cause is that there is no shared way to get a converted fixed literal. I want a single core::Fixed(u"...") in core/texts.h that returns a converted string, probably as a const reference that is cached per literal, because LiveDurationText binds its result to const std::string&. I prefer that to keeping a central struct of every phrase, which would grow with each new label.

Here I drop the core/codepage.h include and call core::Fixed inline. The other files switch in the same way. A test should pin down that Fixed gives the same bytes as WideToText for the same input. It should also check that repeated calls stay valid.